The ModelContent initializer in generateData is laid out with one argument per line, which doesn't match the project's formatter output and adds vertical noise. It should be reformatted to the formatter's aligned two-per-line layout so formatting checks pass and future diffs stay clean.

Right now generateData builds the ModelContent aggregate with each of its nine arguments on its own line: unigrams, bigrams, bopomofo, cangjie, simplex, the two punctuation tables, associatedRows with kAssociatedPerHead, and collectionRows. The behavior is fine. The issue is layout. The formatter, probably clang-format with a wider column limit and bin-packed arguments, wants the arguments packed two per line and aligned in columns. That means re-running the formatter over this file would rewrite the block anyway, and any reformat check would flag it.

I'm only changing whitespace. The argument order, the std::move calls and the final collectionRows(collections) stay exactly as they are, so the aggregate fields get the same values. I'm rejecting any restructuring, such as named locals or designated initializers, because that goes beyond formatting. No test is needed beyond the existing generation tests still passing. A formatter check is the real guard, and other files may get the same treatment.